Each database backend answers the store's SQL wording needs through a scatter of separate string-returning methods (the clock now, an hour ago, the taken-offsets count, the id column type), and nothing ties a backend to its own schema setup and upgrade files. Callers need each backend to describe its SQL dialect and its schema files in one coherent place, so statements can be built from a dialect without a live connection.

Today Connection has four virtual methods, TakenSql, NowSql, HourAgoSql and IdColumnSql, each returning a fragment string. SqliteConnection inlines two of them and builds the rest out of line; Postgres builds all four out of line. Callers such as LogRowColumns take a whole Connection just to call HourAgoSql, and counting code needs a live connection to splice in NowSql or TakenSql. That is why I can't build the counting statements ahead of time, once per dialect and version. So I replace the four methods with Words(), returning a const Dialect& from store_statements.h, and Schema(), returning the backend's SchemaFiles from schema_files.h. SQLite returns a static Dialect holding its strftime now and hour-ago expressions and "p.next_offset", and Schema returns kSqliteSchemaFiles, which is built into the program.

IdColumnSql goes away from the interface. Probably whatever used it moves into the schema files or the Dialect, and I need to check each call site. LogRowColumns, CountUnits and DurationsOf move to take a Dialect or prebuilt CountStatements. AllocateUnit switches to Words().now. Postgres needs matching definitions. Tests should pin down that each backend's fragments match what the old methods returned, and that log and count output is unchanged.